The ray-against-outline test shows that a polygon's hit result depends on its winding when one of its sides lies level on the scanline. Run clockwise, the level-side triangle is missed, and for a triangle lying below such a side the answer flips with direction. Facets facing the viewer are wound clockwise, so the depth lookup gives wrong answers on real geometry. A polygon should hit or miss, at the same depth, whichever way round its corners run.

The test in `depthOf`'s suite currently records a winding-dependent rule. The comment describes it: a level side on the scanline counts only at corners where the outline goes on across it, judged by the side before and the side after. Read that way, the triangle {-1,0},{1,0},{0,1} hits at depth 5 counterclockwise but is expected to miss when reversed. The pair of triangles lying below a level side gets opposite answers depending on direction. I read this as the crossing rule probably being decided by which way the outline travels along the level side, not by where the neighbouring corners lie relative to the scanline. Since facets facing the viewer run clockwise, the case that matters most is the one that comes out wrong. I prefer a rule that looks only at the vertical position of the corners around the level side, so reversing the order cannot change the count. I would not add per-winding special cases.

The test should pin down that the clockwise level-side triangle hits at depth 5, matching its counterclockwise twin. It should also cover a clockwise quad whose top side lies level on the scanline with varying depth, {-1,0,1} to {1,0,3}, hitting at the interpolated depth 2. That checks the depth comes from the level side itself. I rename the test to say either winding must give the same answer, and drop the old cases that encoded the asymmetry. The existing corner and level-side-beside cases stay as they are and must still pass. The crossing code itself needs the matching fix.